Two fuzzed heightmap files of a few hundred bytes still ask for large pictures. One is a PSD of 17666 x 2 pixels with no channel data. It is refused only because it is too wide. The other is a BMP of 2053 x 7 with only 177 bytes of rows. It is decoded in full, with its missing rows filled with 0. Pictures should be refused before decoding whenever the file's data cannot describe that many pixels. The log should say why, and the flat terrain should stand in for both.

Today DecodeImage and PsdMatteFits each check the size in their own place. The check covers the absolute caps and a flat limit of MAX_IMAGE_PIXELS_PER_BYTE (4096) pixels per byte of the whole file. That ratio is measured against the total file size, so padding such as comments lets a tiny file pass. The 2053 x 7 BMP is 14371 pixels, well under 4096 times its file size, so it decodes. The PSD is caught only because it is wider than any grid, and its log says only "17666 pixels wide". The real bound is the picture data itself, judged at the best compression its format allows. I am putting one helper, PictureSizeProblem, in front of both callers. It keeps the side and pixel caps with the old "picture size W x H refused" wording. It then calls platform::PictureDataShortfall, which measures the payload per format and drops the per-byte constant.

The shortfall reason is returned as the whole message, which tells the user the byte count, the format and the most pixels those bytes can describe. The test should pin the exact messages for both files. For the PSD that is 0 bytes describing at most 0 pixels, and for the BMP 177 bytes describing at most 59. Both files now yield the flat 128-side terrain, so the BMP's expected side changes from 2053 to 128 and the test's name and comment change with it. In PsdMatteFits the helper's refusal means "no matte to remove", the same answer the old inline check gave. I still need to check that other callers of the old constant are updated.